The updater trusts too much and reports too little. It installs whatever update description it fetches and does not check that the description is signed. It accepts files listed without a sha256, and silently fetches once a file that is listed twice. It follows redirects to any server, and a download that trickles slowly can run for as long as the server likes. When a file being replaced is a symbolic link, it takes its permissions from the link's target. If putting the old files back fails, it still tells the user the program is as it was. The updater should refuse all of these cases clearly and report the real state of the program.

Today `onDescription` passes the fetched body straight to `parseUpdateDescription`. After that, `planDownloads` does its own checks. It skips unsafe names and rejects a malformed sha256 with a local `isSha256Text`. An empty sha256 is allowed, and `onDownloadFinished` then skips the hash comparison completely. A name listed twice is remembered in a `QSet` and fetched once, without any complaint. The download request sets only the cache attribute and a transfer timeout, so redirects go wherever the default policy lets them. The timeout only catches a stall, not a slow and steady trickle. Permissions for a replaced file come from `QFile::permissions`, which looks through a link. `FileSwap::commit` returns a bool, so a failed rollback and a clean refusal give the same message.

The description has to be trusted before anything else is done with it. I add a second `UpdateFetcher` that fetches the signature file from the same base URL once the description arrives. When it finishes, `verifyUpdateSignature` is called with the description and the signature. If the signature fetch did not succeed, I pass empty bytes, so the verdict comes out untrusted and never errors. The verdict's log lines go to `options_.log` when one is set, and to qWarning otherwise. An untrusted verdict fails with the shared not-signed text. Only after this point is the description parsed.

I move the rules about the description's content into a shared `refusedDescription`, instead of keeping them inside `planDownloads`. That way the upgrade check and the updater refuse exactly the same descriptions. The shared rules are: a reserved name, a missing or malformed sha256, or a name listed twice, compared case-folded. With those rules applied first, `planDownloads` loses its duplicate set and its sha256 check, and it marks rows with `isUsableUpdateEntry`. Entries without a name or version are still skipped before any of this. The hash comparison in `onDownloadFinished` becomes unconditional, because every accepted entry now has a digest.

For the network side, downloads use `updateRequest`, which asks the caller to verify each redirect. A redirect is allowed only when `sameOrigin` and `updateAddressAllowed` both hold. Anything else fails with a message that names both URLs. A single-shot `deadline_` timer is started for each file in `startNextDownload`. It is stopped when the file finishes and again in `cleanUp`. When it fires during a download, the failure names the file and states the limit in seconds.

I replace the permission lookup with an `lstat`-based helper. It returns nothing when the target is missing or is not a regular file. So a link is replaced by a plain file, and the new file gets the executable or plain default, not the link target's bits. `FileSwap` now takes a sync option and returns a result, so a rollback that fails can be told apart. In that case I set `leftChanged_`, clear `createdFolders_` so that folders still holding files are not deleted, and tell the user to install again. The header needs the new members and the `onSignature` slot. The options need the trust data, the per-file deadline and the sync setting, and `FileSwap` needs the result enum. These all still need a look.

Tests should cover these cases:
- A missing or wrong signature gives the not-signed failure, and nothing is downloaded.
- A description with an entry that has no sha256, uses a reserved name, or lists a name twice with different case is refused.
- A redirect to another host fails.
- A redirect on the same origin goes through.
- A server sending slowly past the deadline fails with the "too slow" message.
- A symlinked target ends up as a regular file with default permissions.
- A forced rollback failure produces the "NOT as it was" message and leaves the created folders in place.